A recording of a long session grows without limit. Every change of a request's answer and every fault is kept until the end. Once the recorded scenario passes the largest file the scenario reader accepts (64 MiB), the saved file can no longer be loaded. Memory also climbs much faster than the text it stands for. A recording of any length should be saved as a series of parts. Each part must be a complete scenario that loads on its own and stays under the size limit, and memory should stay flat from one part to the next.

Today `Recording` keeps one `Track` per request, with an `Entry` per change of answer. Each entry holds its answer as a `std::optional<Bytes>`, which is a separate heap object for every change. Faults pile up in `faults_`. `scenarioText` renders everything from the first opening, with times counted from then. Nothing bounds the result. With an answer that changes often, a long session therefore holds millions of small allocations, and it ends up writing text that the reader rejects because it exceeds `kScenarioMaxBytes`.

I want the owner of the recording to know, after each port event, whether one more event could push the text past the limit, and to cut there. Rendering the text after every event just to measure it would cost time proportional to the whole recording. Instead I keep a running upper bound. A new track adds `kTrackText` plus four times the request's length, which covers its key and its place in the clear list. A new test adds the result of `testText`. Each entry adds its time digits, its answer in hex and `kEntryText`. Each fault adds `kFaultText` plus its noise. A fixed `kFixedText` covers the keys, wake-up, identifier, meta of ordinary length, and the worst a single event can add. `sizeBound()` returns that fixed part plus the running sum. The bound may overestimate the real size, but it must never fall below it.

`startPart()` begins a fresh scenario at the current moment. It keeps the wake-up, the identifier, the tests, and each request's answer as it stands now. It drops older entries and faults, and counts times from `partStartNs_`. A silence that began before the cut is clipped to the part's start through `inPart`. An entry whose midpoint falls before the start is clamped to zero. `partHasNews()` compares against `partBaseBound_` so an empty trailing part is not written. To keep the memory per change close to its text, each track stores its answers one after another in a single `bytes` buffer. Entries point into it with a `from` offset and a `size`, and `kSilent` marks no answer. `holds` has to keep silence distinct from an empty answer. The `uint32_t` offsets are safe only because each part is bounded. The caller that writes the files probably needs to check the bound and call `startPart`, which still needs a look.

Tests should pin down that `scenarioText` never exceeds `sizeBound()` after any event, including long noise runs and long requests. They should drive a recording past the limit and confirm that every part loads through `ParseScenario`. They should check that a part starts at zero with the current answers and without earlier faults. They should also check that silent and empty answers stay distinct after storage.